Computing the writhe of a long filament can run for a long time because every segment is paired with every other, and it cannot be stopped partway. It should honour an interrupt request like the Biot–Savart velocity evaluation, while its result stays bit-for-bit unchanged.

Today `KnotDynamics::compute_writhe` takes only the polyline. For three or more points it runs a nested i-major, j-minor loop and adds one term per pair, so the work grows quadratically with `n`, with nothing to stop it. `detail::point_velocities` now takes an optional `InterruptGate*` and charges it per block. I want writhe to use the same mechanism: take an `InterruptPoll`, build an `InterruptGate` from it, and charge the gate after each outer row with `n - i`. That is roughly the number of inner iterations for that row.

I charge per row, not per pair, to keep the gate out of the innermost arithmetic. The gate probably batches polls on its own. Since the gate only sees counts between rows, the summation order and every term stay the same, so the bit-reproducibility promise in the comment still holds. Inputs with fewer than three points return 0.0 before any gate is built. The declaration and every caller need the new argument, and callers still need a look.

Tests should check three things. A poll that never interrupts gives exactly the same writhe as before. A poll that trips partway aborts the computation the way the gate's poll is designed to. Small inputs still return 0.0.